On Linux, the file-type information that Windows keeps in the registry, such as which program opens a given kind of file, has no source, so those lookups come back empty. The platform services should also provide a desktop-side source for those programs, so features that report them work where no Windows registry exists.

PlatformServices builds each platform piece in its constructor. It keeps ownership in the Owned struct through unique_ptrs and hands raw pointers to the matching Platform field. OsFacts already follows this pattern for installation facts that no registry holds on Linux, through openOsFacts(). Programs for file types have no such source. I add a DesktopPrograms member to Owned and open it right after the OS facts with openDesktopPrograms(). I set platform_.desktop from it. The Platform struct gets the forward declaration and a desktop pointer that defaults to nullptr. Copying the os wiring keeps lifetime and ownership the same as every other service, and it avoids widening the registry abstraction for something that is not a registry on this platform.

Consumers that read platform.desktop still need a look. On Windows, openDesktopPrograms() may well return nothing, so they should probably tolerate a null pointer. A test should check that a constructed PlatformServices exposes a desktop pointer that matches whatever the opener produced. It should also check that the object stays valid for the lifetime of the services.